Saving an imported DOCX, PPTX, XLSX or PDF project writes the translation into a format model the controller keeps in memory. That model is rebuilt from the stored source when a project is reopened and is tracked with four parallel pointer and name pairs. The display name and the DOCX preview also read from these models. The wanted behaviour: every save merges the current targets into the project's stored original, so the exported file is the same however the project was opened, and format handling stays in one place.

Today the controller holds four shared pointers and four per-format name strings. `displayName()` returns the first non-empty name among them. `docxStyledParagraphs()` caches its result against the `m_docx` pointer it was read from. Saving branches per format, calling `exportRuns`, `exportTexts`, or building a new DOCX for PDF. `_attach` either takes models from an import or rebuilds them from `session.sourceBytes`. I am replacing all of this with the stored source bytes and a single `DocumentFormat`. `_attach` will call `_setSource` with the bytes and `formatFromKey(...)`, falling back to xliff. `_save` will call `mergeTranslation` with options from the settings. So the export always starts from the original, never from an earlier save's output.

In this file, `displayName()` now returns `m_project->fileName` whenever the format isn't xliff and that name is non-empty. After that it falls back to the project name, the gateway path and the document file name as before. The styled-paragraph cache becomes optional. It is filled once by parsing a `DocxDocument` built from `m_sourceBytes` when the format is docx, and is empty otherwise. That means `_setSource` or `_clearOpenState` must reset `m_styledParagraphs`, or a stale preview will survive opening another project. I need to include `docx_filter.h` here, since the header no longer pulls in the DOCX type. Tests should cover:
- reopening a DOCX project and saving, which gives the same bytes as saving right after import;
- the preview emptying after switching to a PPTX project;
- `displayName()` preferring the source file name for non-XLIFF projects.